The playback engine creates and drives the background warm-up of the stroke cache itself. It hands the warm-up the session, a copy of the page list, the page index, zoom ratio, visible size and scroll offset, and the board-only engine needs a special case so that it runs no warm-up. The engine should instead announce page starts and zoom steps to whatever is attached to it, and the warm-up should be one such attachment. Each announcement should first say that work for the old board must stop, before the stroke cache is emptied. A seek within a page should announce nothing.

Today the engine holds the warm-up directly and tests reach it through `GetWarmUp()`, which returns null for a board-only engine. The warm-up is built from the session state, the page list and the shared stroke cache. Its `Start` takes a page index, view ratio, visible size and scroll offset. So the warm-up is tied to engine internals, and any other party that cares about page starts or zoom steps would need the same hard wiring.

I want the engine to keep a set of attached listeners it owns, and to tell them four things. A page is starting, then it has started. A zoom step is coming, then it is done. The "done" calls carry one description of where the board stands: session, pages, page index, view ratio and visible size, perhaps more. The warm-up becomes a listener built from the shared stroke cache alone. It takes its pages and session from each place it is told, kept per job in a shared source, because the page list can change after construction. A small helper attaches it to an engine and hands back a reference, so the test fixture can hold it and wait on it. A callback slot, or keeping the warm-up inside the engine behind a board-only flag, would keep the special case alive and serve only one consumer. A board-only engine then gets no warm-up simply because nobody attaches one, so the test for that case can probably go.

The order is what matters most. The warm-up stops by bumping its generation. If that only happened on "started", the cache might already have been cleared for the new page while a job for the old page was still filling it. So the "starting" and "stepping" calls come before the engine touches the board, and in particular before the cache is emptied. A listener that reads the cache count on "starting" must see the old page's figures still there.

The cases to get right follow from that. The first load announces a start of page 0 at 100 %. A seek that stays within the page says nothing. A zoom step announces stepping and then a step to 110 %. A tab click to the other page announces starting and then page 1, keeping the current ratio. A seek that lands back in the first page is a page start too, not a plain seek. The stroke cache is now reached through the board surface, `Board().GetStrokeCache()`, so the existing warm-up tests move from `GetWarmUp()` to the fixture's warm-up.

Other things have to move as well. The warm-up's constructor takes only the shared stroke cache, and its `Start` takes the new place description. The fixture's `Start()` has to attach the warm-up and keep the reference. The engine has to call the listeners at page start, on a page change and in the zoom step. Listener ownership must not outlive anything the warm-up depends on. Its stroke cache is shared, and its destructor bumps the generation, so that should hold, but I'll check the order in which members are destroyed.

The new test attaches a recording listener before the lecture loads. It checks the exact event strings for the initial load and for each step: seek, zoom step, other page, back into the first page. For the page change, it also checks that the cache was non-empty beforehand and held the same count when "starting" arrived. That pins down the stop-before-clear order.